When the refaturamento order screen is opened without the host's bulletin screens (Boletim de Ocorrência and its detail), clicking the add-items button should add nothing. It should leave the romaneio table untouched and show the user an error: the order can only be entered from the Boletim de Ocorrência.

The add-items path in TF_DigitacaoPedidoDetalhe relies on F_BoletimOcorrencia and F_BoletimOcorrenciaDetalhe being present. The other tests in this fixture set up a bulletin, so none of them pins down what happens when those globals are null. That case is a real risk: the code probably dereferences the forms, or silently falls back to some default. I want the handler to check both forms up front. If either is missing it should raise the TF_Erro message and stop before touching items or romaneios. Checking early is better than guarding deeper in the flow, because partial writes stay impossible.

The test nulls both globals, opens order 50, and hooks the TF_Erro modal to capture Memo1. It clicks B_AdicionaItens and asserts that the message text appears. It then checks that order 50 still has its single item and that KAVRO_VEN.ROMANEIO has zero rows. This pins down both parts: the user is told, and nothing is written.